Today a DVH import can accept values that are each in range yet produce a volume or dose statistic beyond a float, such as an infinite mean dose. Such imports should be refused as "a value out of range" on the structure's own line, the same way across every table and XiO reader.

Each cell is already range-checked as it is read. The statistics, though, are sums and scalings of those cells. A volume of 1.06e38 % after a row at 500 % keeps every value finite but pushes the mean past a float. The XiO parser only checks Volume, MeanDosePercent and MeanDoseGy after all blocks are walked. It then reports line 0 with its own wording. The BrainLab table, BrainScan and iPlan readers apparently do not check the finished statistics at all. Rather than copy that ad hoc XiO loop into each reader, I am adding CheckStatistics next to CheckPrescribedDose. It tests the volume and all six dose statistics (min, max and mean, in Gy and %) with std::isfinite and returns the existing OutOfRange refusal on a given line.

Each reader calls it right after its statistics are set. For XiO that is per block, using the name line recorded when the block opens, and the old trailing loop goes. The BrainLab table uses its names line. The clipboard readers use line 1, where every structure is named, and check before SetPoints. Tests should pin the status, the detail "a value out of range" and the structure's line for both a table case and a XiO case.